The picture loader is growing beyond plain BMP. It now reads through a choices-driven reader, and has to cope with PNG, GIF, JPEG orientation tags and BMPs that carry bit-field masks. The test helpers can only build simple BMPs, though, and they need a file on disk before anything can be read back. That leaves most of the new decoding paths without focused tests. I want the test support to build small, exactly controlled files in each of these forms in memory, and to feed raw bytes straight into the reader, so each decoding rule can be pinned by a unit test.

Today buildBmp writes a file header, an info header padded out to infoSize, the colour table, an optional gap filled with 0xEE, and then the rows. It puts the pixel offset at 14 + infoSize + table size + gap. Masks have no place in that layout. To test bit-field BMPs I have to put masks in two places, depending on the header. With a 40-byte info header the masks follow the header. With a header large enough to hold them, they sit inside it. Both cases start at byte 54. So I use one test: if infoSize is below 40 plus the mask bytes, the masks count as extra bytes after the header and move the pixel offset. Otherwise they cost nothing extra. Either way I write each mask little-endian at 54 + 4·i once the buffer has been resized. Layouts without masks keep the offset they have now.

For PNG I want no compression library in the tests, and I want byte-for-byte predictability. So the IDAT data is a zlib stream of stored deflate blocks, each holding at most 65535 bytes, with the usual length and one's-complement length. I use a do-while so an empty image still gets one final block. The Adler-32 is computed mod 65521, and every chunk gets a real CRC-32 with the reflected polynomial 0xEDB88320. That way the reader cannot refuse a file over a checksum I got wrong. Each row gets filter byte 0. PLTE and tRNS appear only when the layout supplies them, so I can check both paletted and transparent cases.

For GIF I skip a real LZW encoder. With a minimum code size of 2, the clear code is 4 and the end code is 5. Sending each index right after a clear code means the code table never grows, so every code stays 3 bits wide. That file is legal and trivially packed. The global table always has four entries, padded with black. A graphic control extension marks the transparent index when transparentIndex is non-negative. The packed bits go out in sub-blocks of 255 bytes or fewer.

For JPEG orientation I build a minimal little-endian EXIF APP1 segment. It holds one IFD entry, tag 0x0112 of type SHORT, and it goes right after the SOI marker. Orientation 0 returns the input untouched, so a test can run the same JPEG through with and without the tag. std::min needs <algorithm>.

The reader takes a FILE*. readPictureBytes therefore writes the bytes to a tmpfile, rewinds it, calls readPicture with the given choices, and closes it. If tmpfile fails it returns a default PictureLoad. This mirrors how standard input is now copied into a temporary file before loading. The test support header probably needs declarations for PngBuild, GifBuild, the new masks field in BmpBuild and these functions, and that still needs checking.

Tests built on this should pin a few things. Mask placement must decode both with a 40-byte header and with a larger header. PNG data longer than one stored block must read back. Each GIF index must come back as the matching palette colour, and the transparent one must be handled. Each orientation value must turn the JPEG picture as intended. Empty byte input must fail cleanly rather than crash.